When several clipboard formats are on offer, the editor asks which one to paste, and the dialog has a "Hex text" box. Unticking that box once switches the control to raw characters for good. Every later copy then cuts the text at the first zero byte, and every later paste of hex digits inserts the digit characters. The box should decide only the paste it belongs to, in both directions, and leave the control's own setting alone. A copied folder should also not be pasteable: neither its contents nor its path's text should be inserted.

Today, answering the format dialog writes the "Hex text" choice back into the control's clipboard-as-hex setting. The existing test says so outright. After the user picks Text with the box unticked, it expects ClipboardAsHexText() to be false. A later HTML pick with the box ticked leaves it false, because "only a text format takes the box". So one dialog answer becomes a lasting preference, and the user never sees the switch. The next Ctrl+C of bytes like 41 00 42 sends raw characters, which stop at the zero byte, instead of the hex digits "410042". The next paste of "DE AD" inserts the letters instead of the two bytes DE AD.

The cause is that the dialog answer and the control setting are the same state. I want the box to act as a one-time override that goes with the chosen format to the paste routine, and the setting to stay exactly as the program or user set it. I could instead keep writing the setting and restore it afterwards. But that is fragile: a cancel, an exception while reading, or a nested paste could skip the restore. The dialog's initial tick should probably still come from the current setting, so the default the user sees does not change. Only the write-back goes.

The override has to work both ways. With the setting on and the box unticked, this paste takes the characters "4142" and the setting stays true. With the setting off and the box ticked, this paste reads hex digits and produces the bytes 41 42, and the setting stays false. HTML is still read as text, never as hex, whatever the box says, and the setting is not touched then either. Cancelling the dialog still does nothing. The data stays as it was and the wait cursor depth goes back to zero. LastChosenFormat should still record cfText, since remembering the format is a separate matter from the hex choice.

The second problem is a copied folder. File managers put the folder's URL on the clipboard and usually its path as plain text as well. The file-list path probably tries to treat the URL as a file to read, or else falls through to the text format and pastes the path or its digits. A folder has no bytes to insert, so CanPaste should report false when the first URL is a directory. PasteFromClipboard should then return false without falling back to the text, and the earlier bytes 00 01 ff fe must stay. The existing rules still apply: an unreadable file raises and keeps the data, and with other formats unsupported a file list cannot be pasted. I still need to check where the URL list is inspected, so that the folder check sits in the same place both decisions use.

Related work in the same area probably touches drag and drop: refusing folders without a drop effect, and placing a drop to the right of a row's last byte after it. The real X11 clipboard gets matching end-to-end tests too. This test file only needs the clipboard-level behaviour.

The tests should pin down several things. Neither answer to the dialog changes ClipboardAsHexText(), and the tick or untick still governs that one paste. A separate test should replay the reported sequence: an unticked paste, then a copy of 41 00 42 that yields "410042", then a paste of "DE AD" that yields DE AD. For the folder, the test should set a URL to the temporary directory with text "4142" and check that CanPaste, PasteFromClipboard and the bytes all stay put.